Two sibling search files each define a file-local helper called `steppedSearch`, one for the TE10 cutoff search and one for TE20. The shared name makes stack traces, profiler output and code search ambiguous. Each helper should have a name that says which mode it serves, with behaviour unchanged.

In this file, `steppedSearch` runs the stepped search from a closed-form start and returns a `detail::SearchResult` with the step count and outcome. `wrdfcSearch` calls it first and goes on to the bracketed search only when the outcome is not `closedForm`. A second file has its own `steppedSearch` with a different signature, feeding `wrdmodeSearch`. The two don't clash at link time as long as each has internal linkage, which I should confirm. Still, a symbolised backtrace or a grep can't tell them apart. I rename this one `steppedTe10Search`, because it works on `fc10`/`lc10`, and the other `steppedTe20Search`.

Putting them in different namespaces would also work, but explicit names read more clearly at call sites. The only caller here is `wrdfcSearch`. I still need to search the project for any other reference to the old name. This is a pure rename, so existing tests of `wrdfcSearch` and `wrdmodeSearch` should pass unchanged, and no new test is needed.